Text search over GBK strings can report a match that does not sit on character boundaries. Plain search checks only where a match starts, and only for some first bytes. It never checks where the match ends, so a needle ending in a lone first byte can take the first half of a two-byte character. The case-insensitive search has the same gap at the end. It also walks the text one character at a time, which is slow on long text. Both searches should return only matches that begin and end between characters, and should stay fast.

Right now FindText calls text.find and, when the needle's first byte can be a second byte, walks `aligned` forward one GbkCharLength at a time from `from` until it reaches or passes the candidate. When the first byte cannot be a second byte, it returns text.find's answer unchecked. Neither branch looks at the end of the match. So a needle like "\xB0" matches inside "\xB0\xA1", taking the first byte of a character and leaving the second byte orphaned. FindTextIgnoreCase steps through characters, compares the lowered first byte, and calls MatchesIgnoreCaseAt. It also never checks the end, and it pays a per-character loop over the whole text even when the first byte is rare.

The real gap is that I need to decide whether an arbitrary offset starts a character, and I need to decide it cheaply and at both ends. I will not rewalk from `from` each time. Instead I use the structure of GBK: bytes 0x81..0xFE pair up from the start of any run of them, because whatever precedes such a run ends a character. That can be a single-byte character, a second byte in 0x40..0x7E, or a position I already know is a start. So `pos` is a start when the run of lead-range bytes just before it has even length, or when the byte at `pos` cannot be a second byte, in which case the odd lead byte stood alone. I put this in a small helper in an anonymous namespace, IsCharBoundary(text, known, pos). It counts back only to `known` and treats pos <= known or pos >= text.size() as a boundary.

Both searches keep a `known` start that only moves forward. After a rejected candidate, `known` becomes pos if pos was a start. Otherwise pos was a second byte, so pos + 1 starts a character. This keeps the backward scans short. A match is accepted only if the start is a boundary and pos + needle.size() is a boundary measured from pos. I considered keeping the forward walk and adding an end check. But the walk is exactly the cost I want gone, and the backward run test gives the same answer as GbkCharLength without touching earlier text. On a rejection FindText now resumes text.find at pos + 1, not at an aligned position, because the boundary test handles misaligned hits by itself.

For the case-insensitive search I find candidates with memchr on both spellings of the first byte. I take lower from LowerByte, and upper from lower minus 32 when lower is a-z. Otherwise upper equals lower and I skip the second scan. Each scan is bounded to last - at + 1 bytes so no hit can run past the end. I take the smaller of the two next hits, test it, then advance whichever pointer produced it. The function must end with an explicit return npos when both scans run dry, so the trailing return after the old loop goes.

Edge cases matter here. An empty needle still returns `from`, and `from` past the end still returns npos. A needle longer than the text is rejected early in the case-insensitive path. A lead byte at the very end of the text counts as its own character. A byte like 'q' (0x71) behind a lead byte is a second byte, not a letter. The includes need <algorithm> for std::min and <cstring> for memchr.

A test should compare both functions against a plain reference. That reference marks every character start with GbkCharLength and checks both ends, comparing two-byte characters exactly and single bytes with optional lowering. Random text and needles should be drawn from letters of both cases, digits, blanks, '@', lead bytes, and bytes in 0x40..0x7E that double as second bytes, over many rounds with a fixed seed. I also want targeted cases: a needle ending in a lone first byte, a match that starts on a second byte, and a run of lead bytes of odd and even length before the candidate.